The class screen keeps its widgets in step with each server reply using its own hand-written bookkeeping, twice over. Class cards are matched to classes by id, or by place when a class has no id, with duplicate ids split apart. Student rows inside each card are matched by position. Several other screens, including the notebook, the town map and the stories list, repeat the same pattern in their own way. I want one shared approach for keeping reused rows in order so each screen stops reimplementing it. Cards and rows must still be reused, placed and dropped exactly as they are now.

Today `ClassBody::renderClasses` does everything by hand. It builds a key per class: "id:" plus the id, or "at:" plus the index when the id is null or empty. If a key was already used in this pass, it appends "#2", "#3" and so on. It then searches the previous `cards_` pairs for a matching key and takes that card out with `std::exchange`, or makes a new `Card`. It renders the card and moves it to layout index 2 + i if it is not there already. Any card left unclaimed is retired. Inside each `Card`, the student rows live in a `std::vector<StudentRow*>`. Missing rows are inserted at 2 + i, every row is rendered, and surplus rows are popped off the back and retired. The notebook, town and stories screens each carry their own version of this matching and placing.

The cause is simply that nothing shared exists, so each screen re-derives the same rules about where rows sit, when a widget is reused and what happens to leftovers. I'll use the shared `PmKeyedRows` helper that the other screens are moving to. It is constructed with a layout and an anchor, and `sync(keys, make, update)` does the matching. Here `make` builds and renders a fresh widget, and `update` re-renders a kept one.

For the class cards, the anchor is the fixed position 2, after the two role cards. I create it right after the closing stretch is added, so the cards still land before the stretch. The caller only builds the base keys. The comment about an id given twice naming two cards moves up to the function's header, because the disambiguation now has to happen inside `sync`. I still need to confirm the helper really does split duplicate keys. If it doesn't, two classes sharing an id would collapse into one card, and that would be a regression.

For the student rows, I anchor on the `none_` note and build the helper in the constructor after `none_` is added and before the delete chip row. That reproduces the old 2 + i placement, between the top and the deletion. Students have no stable key, so I key them by place: "0", "1", and so on. That keeps today's positional reuse, where a row shows whoever now sits at its index.

There are small differences to watch. `make` renders the new widget itself, where the old code created the widget and then rendered it in a shared step. I also need to check that the helper takes leftovers out of the layout the same way `retire` did, hiding them and releasing them later, rather than deleting them outright while signals might still be in flight. Finally, the helper must move a kept card only when it is out of place, as the old `indexOf` check did, so a plain reload does not churn the layout.

A test should pin down several things:
- A class that keeps its id across two renders keeps the same `Card` instance, even when the list is reordered.
- A new class gets a new card at its position.
- A class that disappears loses its card.
- Two classes with the same id get two distinct cards, stable across renders.
- A class without an id is matched by place.
- Within a card, growing and shrinking the student list leaves the rows between the empty note and the "deleteClass" chip, with `noStudents` shown only when the list is empty.
- Class cards always sit after the two role cards and before the stretch.